After the window is switched to or from fullscreen, resized, restored or exposed, parts of the console can come back blank or wrong until the game happens to redraw those cells. The picture that holds the drawn console is made again, but cells that have not changed since the last update are never painted into it. Every window change should show the whole console correctly, even before the next flush. The line wrapping in this file and its companion tests and tools should also match the project's formatting, since several lines run past the column limit.

`prepare_picture` reads the character size from `TCOD_sys_get_char_size` and builds a fresh `picture` surface with `SDL_CreateRGBSurfaceWithFormat`, sized to `COLUMNS * tile_width` by `ROWS * tile_height`. `update_picture` then walks every cell and skips any cell for which `same_cell(cell, before)` holds, unless `all_stale` is set. Only cells it actually draws get `draw_into_picture` and an entry in `changed`. The `before` copies describe what went into the old picture, not the new one. So after a rebuild, every unchanged cell is skipped, and the new surface keeps whatever it was created with in those places. That is the blank console after a window change.

The fix that fits the existing design is to set `all_stale = true` inside `prepare_picture` itself, right where the surface is made. The flag already exists to force a full redraw, and tying it to surface creation means no caller can rebuild the picture and forget to invalidate. I could instead clear the `before` copies to some value that never matches, but that needs a sentinel, and the flag already does the job. I do not set the flag only when the creation succeeds. If it fails, `prepare_picture` returns false and the flag stays raised for the next attempt, which is harmless. How and where `all_stale` is cleared after a full pass still needs a look, so that one flush repaints everything once and later flushes go back to skipping unchanged cells.

The rest of the work is formatting. An expression in `copy_scaled` and the `changed[count++]` assignment run past the column limit, and one in `draw_into_picture` is wrapped differently from the project's formatting; all need rewrapping, with no change to behaviour. The window tests and the measuring tool have the same long lines. The header comment on `poll_key_press` should list only the waits that still call it: `run_game`, `wait_for_space` and the title screen.

A test should check the window against a full render of the console after each window change, before any flush: back from fullscreen, after minimize and restore, and at every scale. Any pixel that differs is the failure to catch.